The study window takes report and event commands as free-form strings. A misspelled name compiles and then silently does nothing. The report frame is also held only as a generic study frame. Saving, printing and refreshing events should be checked at compile time, and a window whose report view cannot save or print the report should fail when it is built.

Today the study actions call reportCommand with "saveReport" or "printReport". It shows the report view, updating it first if it is stale, and then passes the string to TMDIChild::executeCommand. That method compares the string against its known names and quietly ignores anything else. So a typo, or a command that has been removed, compiles and then does nothing. frameReport is only a TStudyFrame, so the compiler cannot confirm that the report frame can save or print the report.

I'll give TMDIChild real saveReport, printReport and updateEvents methods. reportCommand will take a pointer to a TMDIChild member, which keeps the shared show-and-refresh step in one place instead of copying it into each handler. frameReport becomes a TReportViewFrame, cast when the frames are created. If the factory hands back some other frame, such as a placeholder, construction throws std::logic_error rather than leaving a null pointer. The test's logging frame must now derive from TReportViewFrame, and the call sites move to the new methods. One test should pin down the call log, and another the throw on a placeholder report frame.